The form and calculation inputs carry their choices as bare integers: roof type 3 to 6, roof kind 0 to 2, building form 0 to 2, canopy shape 0/1, cantilever mode 0 to 3, layout mode 1 or "anything else", and snow depth as a computed flag. Tests and callers pass magic numbers such as select_roof_type(form, 6) or apply_layout(form, 3), and nothing stops an out-of-range value like roof type 7. I want these choices expressed as named values throughout the form, the calculation inputs and the tests, so that a call or an expectation states what it means and meaningless values cannot be passed.

At present DesignInputs holds roofType, roofKind, buildingForm, canopyShape and cantileverMode as ints, with the meanings only in trailing comments. Snow is a bool, snowDepthComputed. CalculationData keeps int copies, and even the cantilever flags there are ints. The form tests call select_roof_type, select_canopy_shape, select_building_form and apply_layout with literals, and select_snow_method with a constant kFormulaDepth. One test selects roof type 7 to show that the state keeps 4. Another passes layout 3 to show that anything except 1 means the derived layout. Both of these exist only because an int can carry nonsense.

I'll use the scoped enums from calc/design_codes.h as the field types: RoofType, RoofKind, BuildingForm, CanopyShape, SnowMethod, CantileverMode and LayoutMode. The snow bool becomes SnowMethod with typedDepth and formula, which leaves room for more methods and reads better than a flag. I considered keeping ints and adding named constants, but that still lets 7 through and still lets an int meant for building form be passed as a canopy shape. Enums move both mistakes to compile time. The defaults have to match the old ones exactly: monoPitch for 3, pitched for roof kind 0, closed, gable, none, and typedDepth for false. In CalculationData the left and right cantilever flags become plain bools.

The integers still exist in project files, so the loading code needs a checked conversion from file codes. The loader's choice<E>() converts the line with from_file_code<E> and falls back to the table default when a value is unknown. That way a damaged file cannot produce an invalid enum. Index-based lists still use index_of with a bounds check. Writing a file has to convert the other way, and that mapping still needs a look so the written codes stay the same. checked_index loses its "none" fallback, so I need to check each caller and make sure one radio in every group is always checked.

In this test file, the whole-session test now selects SnowMethod::formula, RoofType::canopy and CanopyShape::wing. It expects roofKind to come out as RoofKind::canopy, buildingForm as closed, cantileverMode as left, and snowMethod as formula. The direct-loads test calls apply_layout with LayoutMode::directLoads. The numeric and text expectations stay the same, including the Japanese names, snowDepth 50 and totalDeckLength 6000.

In the other test file, the "no such radio" and "anything but 1" cases go away because they can no longer be written. The derived layout case now passes derivedLoads explicitly and expects it back. The tests should pin down that every enum choice reaches DesignInputs unchanged, that each derived roof kind matches its roof type, and that the named names and pictures still follow the selection.